When the system refuses to keep the machine awake, for example because no login manager (logind) is on the system bus, the controller currently gives no useful sign of it. The user gets no clear error, no warning in the status, and no hint of which mechanisms are actually holding the machine awake. What is wanted: refused requests are reported to the caller and kept, retried on every tick, and the problem is logged once. The mechanisms held are listed in the status and logged whenever they change. User-facing text should say "computer" rather than "Mac", since the app runs on Linux too.

Today a session or hold that takes the system assertion is logged only through its own lines, such as "Started: Indefinitely" or "Hold taken: task for 10 minutes". Nothing records which inhibitors are actually held. When the power backend refuses an assertion, the request is still treated as awake, and nobody is told the machine can still sleep. The cause is that the controller assumes acquiring an assertion always succeeds, so it never tracks or reports what it actually holds.

I plan to have the controller compare the set of held mechanisms after each change and write a log line when that set changes, for example "Keeping awake with logind" or "Keeping awake with logind, screensaver". If the set is empty while something is wanted, the status carries a problem, and one "⚠️" line is logged instead. An alternative would be to log from the power backend at the point of acquisition, but that would repeat on every retry. Doing it in the controller lets one diff serve both the first acquisition and the later recovery. Failed requests keep their state, so the next tick retries without the user having to resend. In the status summary, awake stays false until something really holds the machine.

The new line appears right after the first acquisition, which shifts existing expectations in the tick tests. In the process and app session test, "Keeping awake with logind" follows "Started: While Safari is running". Later sessions do not repeat it, because the held set is still just logind. In the test where holds end together, the log grows from 4 to 5 entries, while its last two lines stay the two hold expiries. In the battery-floor test, the sequence gains the logind line after "Started: Indefinitely", and the counts move from 6 to 7. Holds taken later do not add a line, again because the set is unchanged.

Edge cases to cover are a hold arriving while a session already holds logind (no extra line), and ending everything (the set goes empty with nothing wanted, so no problem is reported). Tests should check that the line appears exactly once per change, that a refused assertion is logged only once across several ticks, and that recovery ends with "Keeping awake with logind". The wording change from "Mac" to "computer" also has to be applied across the command and status tests.